When the raster placement is saved to a picture's sidecar file, the file is read again whole and then written over. Nothing stops another program, or another run of this one, from writing the same sidecar between that read and the write. Whatever it wrote in that gap is lost. The sidecar holds more than our placement keys, such as the picture's size and other programs' lines, so losing them silently is a real problem. Saving the placement should keep every line anyone else wrote, while still refusing to overwrite a sidecar that cannot be read whole.

Today geoRaster_writeGrf reads the sidecar with ansi_readFile into a TStringList and sets the placement keys xl, yl, xh, yh, angle, pw, ph and doLoadPermanent. It then writes the list back with ansi_writeLines. The read throws when the file cannot be read whole, so a damaged or unreadable sidecar is never overwritten, and a missing one just gives a new file. The weakness is the window between the read and the write. Nothing locks the file and nothing checks whether it changed, so a concurrent writer's lines vanish.

The same read-modify-write shape appears elsewhere: the sidecar size writer, the title variable save and the cache index. The import-settings code already has its own retry loop based on stat comparison. Patching this function alone would mean another local copy of that loop. Instead I'm adding one shared helper, text_rewriteLines, on top of platform_rewriteFile. Under the file's lock it reads the bytes, decodes them into lines, applies a caller's change, encodes the result and replaces the file, but only while no other program has written it since that read. On failure it throws EFileError with the error text.

Here the caller just passes a lambda that does the setValue calls, and the existing catch of std::exception still reports the failure through trace. The lambda has to stay free of side effects beyond the list, because the read-and-change step may well run more than once. Lines left behind by an earlier attempt must not leak into the next one, which is why the helper resets the list each time. Whether a missing sidecar still produces a new file now depends on platform_rewriteFile, and I need to check that it does.

The sibling writers move to the helper as well, and the import-settings stat loop probably goes away in favour of it. Tests should pin down several cases. Unrelated keys in the sidecar survive a placement save. A sidecar that fails to read whole is left untouched and the failure is traced. A missing sidecar gets the keys. A write by another party between the read and the replace does not lose that party's lines.